Converting amounts to cents currently uses a bare llround(value * 100.0), repeated across the annex generators. When a value's cents do not fit in a 64-bit integer, the result is undefined. The conversion should be shared and behave the same everywhere. An unrepresentable amount should be reported the way the database's numeric overflow is, not yield garbage.

In ANEXO_II_RSP, the loop over restos skips a row outside January when both pago and liquidado round to zero cents. It does that with std::llround on AsFloat() * 100.0, the same expression that several centavos helpers repeat. llround has no defined result for a value outside the qint64 range or for a NaN. I want one conversion, CentavosDe, in core/base/Centavos.h, and I want every call site to use it. It probably throws ValorForaDaFaixa when the cents cannot be held, and I'll check that in Centavos.h.

Here the comparison against zero stays the same for every normal amount. It only changes what happens with a huge or NaN amount, which now probably raises instead of silently passing or failing the test. ComValoresDoMes in AnexoII_Comum catches ValorForaDaFaixa alongside the engine's NumericOverflow, so the error surfaces consistently. Tests should check that values like 0.004 and 0.005 round to 0 and 1 cent as before, and that an out-of-range value throws.